Several end-to-end tests that run the program against a folder it may not list or write to each repeat the same skip checks and the same permission-setting dance around the run. Four copies invite drift. I want that setup written once and shared by these tests, so new ones stay short and consistent.

Today each such test checks is_wine_run and then builds a ChildSetup with obey_permissions set. If child_setup_works fails for it, the test skips with one of two reasons. It then chmods the folder to 0333 or 0555, runs the program with that setup, and chmods back to 0755. I'll move both halves into the EndToEnd fixture. The first is a static helper that returns the skip reason, or an empty string when permissions can bind. The second is a helper that takes the mode and the arguments, sets the mode, runs, restores 0755 and returns the ProgramRun. The tests then only skip on a non-empty reason and call the second helper.

The helper returns a value, so gtest's ASSERT_EQ can't be used inside it, since it needs a void function. I'll use EXPECT_EQ on both chmod calls. One consequence is that the restore to 0755 is still attempted even if setting the mode failed, which helps TempFolder clean up. A failed chmod still marks the test as failed. The skip reasons must stay the same text so skip output doesn't change. Behaviour to pin is unchanged: the four converted tests keep their exact console expectations, and those with folder-listing checks keep them.